Passing a port or baud rate on the command line of the programmer session should apply to that run only. Today those options are written into the loaded settings record, and the primary COM port is blanked, so per-run choices leak into the stored configuration.

Right now the ProgrammerSession constructor loads settings_, then mutates it. A non-empty args.port goes in through SetAuxCOMPort, a non-zero args.baud through SetAuxBaudRate, and SetCOMPort("") always clears the primary port. Only after that is the LinkState built from the modified record. Anything that later saves or shares settings_ therefore sees values the user never chose to persist. The tn835 Run path has the same problem and gets the same treatment.

I want to leave settings_ as loaded and give LinkState per-role overrides instead. The Programmer role gets {args.port, args.baud}. The empty-port and zero-baud cases previously meant "keep the stored value", so I need to check that the override treats "" and 0 the same way. The Primary role gets {"", 0, true}. The third field probably marks the port as explicitly disabled, which replaces the old blanking. I'll also check how LinkState applies overrides when it opens a port. A test should confirm that the settings record is unchanged after construction, while the link still uses the overridden programmer port and baud and leaves the primary port unopened.